When the report table is sorted by a column, the header's sort arrow can overlap or squeeze the caption, so a narrow column like Odds becomes hard to read. A sorted column should always be wide enough for its full caption plus the arrow.

The report table probably sizes its columns from the content or the caption text alone. That width does not allow for the sort indicator the style draws once the user sorts. On a narrow column such as rep::kOdds, sorting shows the arrow, and the caption gets clipped or the arrow sits on top of it. The fix belongs wherever the report view sets its column widths, which still needs a look. I would rather reserve the style's own mark size than pad by a fixed number of pixels, because the arrow's size depends on the platform style.

The test goes at the end of the existing delete test, where the report already has a row. It calls sortByColumn on kOdds in ascending order. It then measures the header caption with the header's font metrics and checks that the column width is at least that caption width plus QStyle::PM_HeaderMarkSize. The failure message should print both numbers. The test file will need an include for QStyle.